Something needs an index built from the contents of every string list, for example to tell quickly whether an address is already in some list. Today a list gives no sign that its entries have changed, so such an index is either rebuilt every time or goes stale. I want any change to any list's entries, including a list being copied, moved, assigned or destroyed, to be cheaply detectable.

TStringList keeps its text in m_bytes, with m_entries pointing into it and m_unused counting dead bytes. It uses the compiler's copy, move and destructor, and nothing outside the list can tell when its contents differ. I could give each list its own version number, but the consumer cares about all lists together, and it would then have to track which lists exist. A single static counter that any list bumps whenever its entries change answers "has anything changed since I last built?" with one comparison. The program changes lists from only one thread, so a plain std::uint64_t is enough and no atomic is needed. I will keep that assumption in a comment next to the counter.

The mutating paths are store (which every insertion probably goes through), Delete and Clear, and each should call a private changed(). Store must call it before anything else. Copies, moves and destruction also change the set of entries that exist, so I have to write the special members myself. They copy or move all three members and then bump the counter. The destructor bumps too, because a disappearing list takes its addresses with it. Reordering probably does not matter to a membership index, but I should check Move against what consumers expect. A test should assert that Changes() advances after adding, deleting, clearing, copying, assigning, moving and destroying a list, and stays put after read-only calls such as Count and Get.